The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some places and several spaces in others. Some short function bodies are split across lines while others are packed onto one. Wrapped calls break at different widths. We want the whole tree to follow one formatting convention, so that diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour may change.

In this file, the trailing comments after `kOlive` and after the closing braces of the anonymous namespace and `namespace obr` are set off by a single space. The `lineSeries` call for "Series1" in `chart3Design` wraps before the line width is used up, leaving `3` on the next line. The other files have the same mix: one-line bodies split over four or five lines (`fmtHours`, `LogPump::omittedLine`, the `TForm3` constructor), a ternary aligned far to the right, and a `makeState` call and a `printWindow` call that run past the limit. The cause is that formatting has been done by hand. I would rather apply one formatter configuration across the tree than fix these spots one at a time. That means three spaces before a trailing comment, short functions kept on one line, and a consistent column limit, probably around 100.

Since this is whitespace only, the tests that exist already cover it. The chart tests in `NonparamDesign` and `NonparamChart` should still pass with no change, because names, colours, widths and styles stay exactly the same. I also need to check that no reflow splits a string literal or moves a comment onto the wrong statement. That matters most for the Cyrillic literals, whose byte width differs from their display width.